Almost every log call has to spell out the file constant and __LINE__ by hand, and some modules keep private wrapper macros just to avoid that. Ordinary logging should need only a level, a tag and the message. Call sites that pass a file and line from a caller, or a fixed line number, must keep working.

Today ZAVO_LOG takes level, file, line, tag and format at every call site. Most callers pass their own kFile and __LINE__, which is pure boilerplate, and the session module defines SESSION_LOG only to fill those in. A few callers really do supply their own location. Worker::Failed and the Socket helpers get a file from the caller, and Config uses fixed line constants such as kLineNoColon. So I am splitting the macro in two. ZAVO_LOG becomes the short form of level, tag, format and args, and it picks up kFile and __LINE__ at the call site. ZAVO_LOG_AT keeps the explicit-location signature. I chose this over one macro that guesses from its argument count, because that guess would be fragile with variadic formats.

This relies on kFile being visible wherever the short form is used, so each file that uses it should be checked. Every existing call site has to move to one form or the other, including the ones in files I am not changing here. SESSION_LOG is dropped in favor of ZAVO_LOG. A test should check that the short form logs the caller's kFile and line. It should also check that ZAVO_LOG_AT passes the given file and line through unchanged.